Scrolling a memo's thumb past 65,535 lines only works if the sender puts the whole position in LParam, a slot that scroll messages normally use for something else. The whole 32-bit thumb position should travel in WParam instead, so large memos scroll correctly without overloading LParam.

Today TCustomMemo::DoScroll takes the scroll code from LOWORD of WParam. For SB_THUMBPOSITION and SB_THUMBTRACK it uses LParam as the position when LParam is non-zero, and otherwise falls back to HIWORD of WParam, which keeps only 16 bits. This reuses LParam, which for WM_VSCROLL and WM_HSCROLL probably carries a scroll-bar handle. A thumb message with any non-zero LParam would then be read as a position. I want the whole position to come from WParam alone, read through one helper, ScrollWParamPos, with a matching builder for senders.

The switch still needs only the low 16 bits for the code. I mask WParam with 0xFFFF before LOWORD so the wider position bits cannot change which case is chosen. The header comment on TCustomMemo has to describe the new rule. Small positions packed with plain MAKEWPARAM must keep working. The test should build WParam with the builder for 69,000, pass LParam 0, and expect nPos to equal 69,000. It should also keep the check that a plain MAKEWPARAM position of 10 gives 10. Any other code that sends the old LParam form still needs a look.